The code that tracks tool processes in records repeats the same low-level system-call handling wherever it touches a file. It opens descriptors with hand-set close-on-exec flags, loops over partial reads while retrying interrupted calls, and unpacks every fallible result by hand into an early return. That boilerplate is long, easy to get slightly wrong, and differs from how other parts of the helper now handle the same calls. I want reading, writing and checking tool records to use the project's shared handling. Behaviour and error messages should stay the same, and the logic of each function should be readable at a glance.

Today `readRecord` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and turns a failure into `Error::sys(errno, "open " + path)`. It then runs its own loop into a `MaxRecordBytes` buffer, retrying on `EINTR` and stopping at end of file or when the buffer is full. `writeToolRecord` opens the record with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then makes one `::write`. A negative result becomes a "write" error, a short count becomes `EIO`, and a full write falls through to `file.close()`. `stillRunning`, `endTool`, `endRecordedTool` and `writeToolRecord` all pull apart a `Result` by hand: check `ok()`, return `error()`, then dereference. In `endTool` that is done twice, once before the kill and again on each pass of the wait loop.

None of this is wrong, but the same open, read and write wrappers are now being pulled into one place for the spawner, the root-file code and the helper installer. This file should use them too, so that `EINTR` retries, close-on-exec and the labels on errors are decided once. I'll include `mactun/system_calls.hpp` and use `sys::open`, `sys::readFull` and `sys::write`. Since the new calls no longer pass `O_CLOEXEC`, `sys::open` has to add it itself; I should confirm that. I should also confirm that its error text is still "open " plus the path, because callers and any tests may match on it.

For the `Result` unpacking I'll use `MACTUN_TRY` as an expression that yields the value. Then `stillRunning` becomes a single `processStartOf` call followed by the comparison of `start` and `exited`. `endTool` tests `MACTUN_TRY(stillRunning(tool))` directly, both before the kills and inside the deadline loop. I'm keeping this form rather than a local `running` that is reassigned, because once unpacking is one expression the variable only adds noise. `endRecordedTool` binds the record text as a plain `std::string` and passes it to `parseRecord`. The partial-record comment still holds unchanged.

The edge cases are in the read and write paths. `readFull` has to stop at end of file and at the buffer limit, just as the old loop did, and hand back the count so a short record still parses or is rejected as before. I pass `"read " + path` as its label so the message stays the same. In `writeToolRecord` I deliberately keep a single `sys::write` instead of a write-all loop. A short count is still reported as `EIO` with "write " plus the record path, and only a full write reaches `close()`. The `!start.has_value()` case still returns `ESRCH` under "record tool". The `UniqueFd` in `writeToolRecord` stays non-const because `close()` is called on it, while the one in `readRecord` can be const.

Beyond this file, the spawner's own record creation, its status-pipe read and `processStartOf` move to the same wrappers. `processStartOf` is what `stillRunning` depends on. Its `ENOENT`/`ESRCH` checks must still map to an empty optional, now through `error().is(...)`, or a tool that has ended would surface as an error and `endTool` would fail instead of returning. That part needs a careful look.

Tests should cover several points. A missing record path must still produce an "open" error. A record longer than `MaxRecordBytes` must be read only up to the limit. A truncated record must be removed without killing anything. A record naming a process whose start time differs must be treated as not running. A pre-existing record path must make `writeToolRecord` fail under `O_EXCL`. The descriptors opened here must not survive an exec.